Marks recording that a queued WhatsApp row was sent must survive a hard kill of the service (kill -9). This must hold even when many marks were written since the last time the write-ahead log was folded into the main database file. After a restart, the service must find every mark and send none of those rows again. Duplicate messages to customers are the cost of getting this wrong. The service should also decide for itself when the log is folded into the file, at quiet moments between queue ticks, and not leave that to chance.

The queue timer TimeFila1 is wired straight to DespachanteFila::TimeFila1Timer, and the service plays no part in when the SQLite write-ahead log gets checkpointed. So the log probably folds into the main file whenever a commit happens to cross the threshold, possibly in the middle of a send. I want a small checkpoint component built from the connection and the registro. Abertura calls assumir() on it before entering EmExecucao. ServicoTalvora gets its own TimeFila1Timer wrapper that notes despachante_.envios() before the tick and then calls aposTick(), passing whether the tick sent nothing. Both calls catch Erro and log it, so a checkpoint failure never stops the service.

There is a reentrancy edge. The despachante can pump events during a send, so one tick can run inside another's pause. When despachante_.emCurso() is still true after the inner tick, the wrapper returns and leaves the log to the outer tick. I prefer this to keeping the old direct connection with a separate checkpoint timer, because only the wrapper knows whether a send is in progress and whether the tick just sent anything.

Durability is the part I must not break. Even if checkpoints are postponed, every committed mark has to be readable after a crash. The test should prove exactly that, and it must actually exercise the case. It queues 40 rows with IntervaloFilaMs=200 and reads output until 40 "Enviado: registro" lines appear, then kills the process. Next, it copies only QN_Principal.db, without the log, before any connection opens the files. Closing a connection would checkpoint, so copying first matters. On that copy it expects zero rows with Data_Enviado set. If the marks were already checkpointed, the test says so rather than passing without testing anything.

The test then reads through the normal path and expects all 40 rows marked, with ID_Msg '3EB0' and no Erro. Finally it restarts the service, waits for the running line, lets about a second of ticks pass, and terminates. The gateway must have received exactly 40 messages in total, which means nothing was resent.